The import screen carries its own private copies of things other screens also need. It has its own set of line icons drawn by hand, its own wrapping layout for the row of import buttons, and its own hard-coded colours for the clue preview, card, verdict rows and button icons. The settings and grid editor screens have the same kind of duplication. Because of this, the same red, blue or grid-line shade is spelled out in several places, and the icons can drift apart between screens. The import screen should use the app's shared icons, layout, theme colours and board palette, and it should look and behave the same as it does today.

Today the import screen defines an `_Icon` enum and a `_drawIcon` function in its anonymous namespace. That function paints nine icons on a 24-unit square: clipboard, QR scanner, image search, grid, question, blocked, info, x-mark and add-to-library. `_icon` wraps it through `drawLineIcon` with a stroke of 2. The screen also has its own `_WrapLayout`, a QLayout that puts items at their size hint from left to right and wraps when an item would pass the right edge. It reports height-for-width, so the button row grows on a narrow window. On top of that sit QRgb constants: `kRed`, `kBlue`, `kCardColour` and five preview colours including a four-entry region palette. Other screens hold copies of the same values. The grid editor palettes repeat 0xFFCC2200 and 0xFF8B7355, and the editable grid screen draws its own add-to-album pixmap.

Every other screen is moving onto a shared line-icon set, a shared board palette and theme constants, so this screen should consume them too rather than keep private copies. I'll drop `_drawIcon` and the enum and point `_icon` at `makeLineIcon(LineIcon, QColor, size)`. The default size of 18 stays, and so does the `kVerdictIconSize` pixmap path in `_VerdictRow`. The enum names map mostly one to one, with a few renames: grid becomes `LineIcon::gridNine`, xMark becomes `LineIcon::close`, and addToLibrary becomes `LineIcon::addToAlbum`. I have to confirm that the shared set draws these the same way. That matters most for addToAlbum, because the editor screen uses a separate `addToAlbumSmall` variant, and I need to pick the one that matches this screen's larger glyph. `_WrapLayout` becomes `FlowLayout(buttons, 12, 8)` with the same spacing. I should check that its wrapping and height-for-width match, or the buttons will stop reflowing when the window is narrowed.

For colours, the filled button icon currently uses a literal white. It should use `AppTheme::kOnPrimary`, which is the colour meant for content on the primary fill. `kRed` becomes `AppTheme::kDestructive`, and `kBlue` for the info rows becomes `AppTheme::kExemplarFrame`. The card fill moves to `AppTheme::kQueueBadge`, since that is probably the same beige 0xFFE8E0D0. The preview uses `board_colors`: the region palette, diagonal, thin and thick lines, and given digit. The editor palettes already map 0xFF8B7355 to `kThinLine` and 0xFF4A3728 to `kThickLine`, which supports this mapping. I still need to confirm that each shared constant holds the exact old value, or the look shifts slightly. `kFieldFill` has no shared equivalent yet, so it stays local.

Reusing the theme names is better than leaving the constants and only deleting the icon code. Only a single source keeps red, info blue and the board greys consistent across screens. Renaming the constants to shared ones also leaves no dead QRgb values behind in this file.

There are a few edge cases. The clue preview still indexes the palette with `colours_[region] % 4`, so the shared palette needs at least four entries. A region outside the range falls back to index 0, as it does now. The object names ("paste", "scanQr", "tryAsX", "addToAlbum", "unknownFormatRow" and the rest) must not change, because tests look widgets up by them. Headers also matter: the line-icon, flow-layout and board-palette headers come in, and any QPainterPath include that only the old icon code used can probably go.

A test should find each button by its object name and check that it has a non-null 18×18 icon. It should narrow the button container and check that the buttons wrap onto more rows, so the height grows. It should also check that the preview still paints. A pixel check on the preview's region and grid colours against the `board_colors` values would catch a wrong palette mapping.